In the stub flow tests, several results are checked together by bundling them into a pair or tuple and comparing the bundle in one assertion. When one of those values is wrong, the failure prints both whole bundles, and it is hard to tell which field broke: the end call count, the end code, the bar value or the prompt. Each value should be checked on its own so that a failure names the exact field.

Two tests compare grouped values. BrowseCloseAboutTheBarAndExit builds std::make_pair(1, 0) and compares it with a pair of end_calls.load() and end_code.load(). RunsWarnOnAnEmptyDestinationThenEndWithTheirBox does the same with a four-field std::make_tuple of row.bar, "Ready", 1 and row.code against bar_at_box, prompt_at_box and the two atomics. gtest prints a tuple mismatch as two opaque bundles, so a bad end code inside a table-driven row is hard to read. I'll split each bundle into its own EXPECT_EQ. For the prompt, comparing the literal "Ready" to prompt_at_box works directly, assuming prompt_at_box is a std::string, since operator== between a std::string and a C string is defined; the std::string wrapper was only needed to make the tuple types match.

Splitting the assertions also changes one behaviour for the better: every field gets reported in a single run, instead of one failure for the whole group. The loads happen after Pump() and after the box checks, at the same points as before, so the timing of the checks stays the same. Once the tuple is gone, <tuple> is no longer used in this file and its include can go. std::make_pair came from <utility>, and the other includes stay. The tests pin down the same values as before, so no new case is needed.